The number edit only understands '.' as the decimal separator and ',' as the thousands separator, whatever the user's locale is. It always shows the plain general form of the number, and there is no way to give it a display format or to show money. It also cannot be set up from a layout by property name. I want it to use the separators of its own locale, to show a configurable format while it is not focused and a plain editable form while it is, and to handle currency. It should keep its limits, stepping and Null handling.

Today TDBNumberEdit is a bare QWidget that does everything itself. It owns a QLineEdit, the edit button and its control, and the border painting. It has its own event filter, typed-character translation, and the keyPress, mouseDown and changed signals. It also tracks the focus, the pointer and a modified flag. The number handling is fixed to C conventions: normalizeNumber trims the text and strips ',', strictToDouble checks a '.'-only pattern before parsing with QLocale::c(), and generalText prints up to 15 significant digits with an "E" exponent. There is no display format, no currency and no locale, so a user whose decimal separator is ',' cannot type naturally, and the field always looks like raw general text.

Adding formats and locale handling inside this class would pile more onto a class that already mixes edit plumbing with number rules. Any other data edit would then have to copy all that plumbing again. So I split it. The widget mechanics move into a base edit class: the inner line edit, the button, the border, the flat and 3D looks, alignment, the signals, and the handling of keys, the wheel and paste. The number edit keeps only number behaviour and fills in hooks: applyText, postToLink, renderStored, isValidKey, handleButtonPress, keyDownStep, characterStep, textChanged, wheelStep and paste. A small field data link holds the stored value, the editing and modified states, and the post on focus exit. That replaces the hand-rolled m_stored and m_modified.

Formatting goes through the numbers library in numbers/number_format.h, which works on std::u16string, hence the small toU16 and fromU16 helpers. A free numberLocale(QLocale) turns a Qt locale into the library's locale description. The edit asks for it through QWidget::locale(), so it follows the parent's locale unless it is set directly. normalizeNumber becomes a member, because which separator to strip now depends on the locale. DisplayFormat applies while the edit is unfocused. A focus format derived from it by buildFocusFormat gives the editable form; it probably drops grouping and literal decoration. The currency flag only matters when DisplayFormat is empty. A bit mask records which of DisplayFormat, Currency, MaxValue and MinValue were set explicitly, probably so that defaults or a later data binding do not override explicit choices.

For layouts, a thin published subclass keeps the TDBNumberEdit name and exposes Value, MinValue, MaxValue, Increment, DecimalPlaces, DisplayFormat and currency as properties. Value is a QVariant: a null variant means Null, anything convertible to a number is accepted, and anything else throws the new EVariantTypeCastError, in the same style as EConvertError. The old public setText that threw EConvertError gives way to the base's text path and applyText. I need to check the callers of setText, keyPress, changed and the accessors to confirm they still compile against the base.

Edge cases to keep: an empty text is Null; limits apply only when MinValue and MaxValue differ; Null steps to Increment; setValue is not limited. Wheel steps accumulate in m_wheelRemainder per notch of 120, so high-resolution wheels do not over-step. Typing must accept the locale's separator and reject the other one in locales that swap '.' and ','. Switching between the display and focus forms must not count as a user change or set the modified state.

Tests should build the field under both the C locale and a locale that uses a comma decimal. They should pin down that the changed signal fires exactly once per real change, that focus exit leaves edit state before the value is posted, and that keys go through the same filter as before. They should also cover the display-versus-focus text, currency rendering, and the exception from valueVariant-style conversion.